The USB buffer-write sequence (resolve ZKCMD_WriteBuffer, call it through RetryUsb with the slot, target, data mode, buffer id and byte range) is copied into the clock write and the IPsec mode write. I want one shared helper for it, so that a fix to how buffers are written over USB applies to every caller.

Right now ClockWrite handles the USB case itself. It gets the WriteBuffer entry from t.access.Usb() and wraps the call in t.access.RetryUsb. It passes t.state.usbSlot, t.state.usbTarget, printer::kBufferModeData, printer::buffer::kClock, the encoded clock bytes, offset 0 and the size cast to INT. IpsecModeWrite repeats the same block with kIpsecMode and its four mode bytes. I am moving this into one BufferWrite(t, bytes, bufferId) in statusmonitor/buffer_write.h, and I am keeping the signature close to what both callers already pass. ClockWrite then needs only one line for USB. Its printerCount guard and the network branch through NetSettingWrite stay as they are.

I am not changing ClockWrite's order of checks. IpsecModeWrite already moves to UsbPrinterSelected, but ClockWrite has a network path too, so the explicit connection test reads better there. BufferWrite must keep offset 0, the full size and the data mode, and must return what RetryUsb returns. A test should confirm that the arguments reaching WriteBuffer are the same for both buffers.